When a connection to the privileged service is refused and the program exits while that exchange is still in progress, building the "not the service" error may read a string that has already been destroyed. Exiting must stay harmless, and the refusal error must keep its exact text.

Right now `not_the_service` is a namespace-scope `const std::string`. `connect_first_present` and `check_peer` copy it into `std::unexpected` whenever a socket is found not to belong to the service. An exchange can run on a detached worker thread, and the process can exit while that thread is still running. Static destructors then tear the string down, and a late refusal copies freed memory. I also can't rule out a static-initialization-order problem if something reaches these functions during startup. The clean fix is to make the text a `constexpr std::string_view` literal. It has no constructor or destructor, so it is valid for the whole life of the process. A function-local static would still be destroyed at exit, and a leaked heap object is heavier than needed.

Both return sites then need an explicit `std::string(not_the_service)`, because `Result` carries a `std::string` and a `string_view` will not convert implicitly. The message bytes do not change. A test should check that both paths return exactly "il socket non appartiene al servizio privilegiato": a path owned by the wrong uid, and a peer whose credentials differ from `uid`. Other files in the project might use the same static-string pattern and probably deserve a look.